Each node's outlet flags are stored in a std::vector<bool>, and every place that needs them counts or searches for a true entry by hand. The flags should be a compact per-port set, at most 32 ports per part, that can be asked directly for the number of flagged ports and the first one. Callers would then stop repeating that scan, and each node's losses would be lighter to copy and compare.

Right now Network::flat() handles outletPort as a std::vector<bool>. In the incremental path it uses std::find to check whether any port is an outlet before refreshing outletName. In the full rebuild it uses std::count to add to f.outletPorts and to decide whether outletName is set. LevelUpdate::computeAll and pathTo repeat the same scans. Since a part has at most 32 ports, I'll replace the vector with a small PortFlags type in NodeLosses: a 32-bit word plus a size, with count() going through std::bitset and first() returning -1 when no port is flagged.

In flat() the only calls I need are count() for the accumulated total and count() > 0 for the presence check. Both keep the same meaning, because the new count() returns an int, as the old count was cast to. The other callers need the same update, and anything that still uses begin(), end() or iterator arithmetic on outletPort needs a look. A test should pin down f.outletPorts and outletName for nodes with zero, one and several outlet ports, pathTo rejecting a non-outlet, and the guard on pushing past 32 ports.